The script runner's `key` command accepts only six fixed spellings: enter, delete, ctrl+c, ctrl+x, ctrl+v and ctrl+enter. A script cannot press shift+delete, ctrl+shift+enter, alt+c or ctrl+a. Scripts also have no way to reach the clipboard, so the worksheet's copy and paste cannot be tested from a script. Please let `key` take any combination of ctrl, shift and alt, in any order and any case, with enter, delete, or a single letter or digit. Please also add `clipboard set`, `clipboard print` and `clipboard expect`, using escapes for TAB, LF and CR. This lets batch scripts test the spreadsheet-style clipboard work.

Right now `KeyFromWord` lowercases the word and looks it up in a static table. Each entry holds a key and a ctrl flag, and shift and alt are always false. Anything missing from the table fails, and the command reports "unknown key". That is why shift and alt can never be sent and why the letters stop at c, x and v. A table holding every combination would grow too large, so I will parse the word instead.

The parsing goes like this. I lowercase the word and then strip prefixes up to each '+'. Each prefix must be ctrl, shift or alt, or the function returns false, so "super+c" is still rejected. The loop runs only while a '+' has at least one character after it. A word like "ctrl+" therefore leaves the trailing '+' in the remainder, and since that is not a valid key it fails too. The remainder can be enter or return, delete or del, or c, x or v, which keep their own Key values. Any other single alphanumeric character becomes Key::Other. I build the result in a local KeyStroke and assign `stroke` only on success, so a failed parse never leaves it half filled. Repeating a modifier just sets its flag again. I need to check that KeyStroke's default constructor leaves the flags false and that Key::Other already exists in the key enum.

For the clipboard I am adding one `clipboard` command with the verbs set, print and expect, all using the ui_ services. Set and expect unescape their text through `UnescapeScriptText`. That must handle \r as well as \n and \t, and the header comment has to say so. I still need to confirm the function really does that. Print writes "clipboard=" followed by the text with TAB, LF and CR escaped, so the output stays on one line. Expect compares exactly, so a missing final line break counts as a difference. On a mismatch it throws ScriptError with status 1 and shows both values escaped. An unknown verb throws status 2.

Other places need updates too. The command documentation in the header must describe the new key syntax and the clipboard verbs. The range note should say the selection is made by a press and a drag. The ui_ service needs SetClipboardText and ClipboardText. On the form side, Ctrl+Enter handling of formulas over a selection probably needs a StringGridFormula entry point.

The tests should pin down several things. Modifiers must work in mixed order and case: shift+delete, Shift+Ctrl+Enter, alt+c and ctrl+a should produce the logged keydown codes and flags, with ctrl+a giving Key::Other. "super+c" must be rejected as an unknown key. A set, print and expect round trip with a tab, a CR LF and an empty cell should leave the raw clipboard text and print it escaped. Expect with an extra \n must return 1 with the "expect clipboard: found" message, and "clipboard copy" must give status 2. A windowed test should also paste a CR LF block from the system clipboard with Ctrl+V, copy a mouse-selected block back as TAB-separated lines, and confirm a formula with Ctrl+Enter.